The CLI needs a trend command. It should read many WOD files, take chosen channels over a stretch of time, and report each channel's minimum, maximum and sample count, with an optional picture of the Trend window. Its --from and --to options, and its --size option, should check input and word their errors just as table and graph already do. Separately, table output is the same in every locale, so the table command should not load the tool's Qt part just to read the system locale.

Today the table command parses --from and --to through a file-local TimeOption helper. It turns the ISO 8601 text into seconds with ParseIsoTime and throws a UsageError tagged with this file's kName. The new trend command needs the same checks with the same message. So I'll move the helper into the shared command code as CheckTimeOption, which takes the command name as a parameter, and call it here with kName. The --from parse keeps endOfDay false and the --to parse keeps it true, so a bare date on --to still means the end of that day. Graph's size parsing moves out to a shared helper in the same way. I prefer this to copying the helper, because copies would let the wording drift apart between commands.

Commands are also getting a usesSystemLocale flag. Reading the system locale's separators loads the Qt part, and table output doesn't depend on the locale, so I set the flag to false here. What the host does with that flag still needs a look. Tests should cover an invalid --from producing the same message under the table name, and a bare-date --to being read as end of day.